Community screens (compose, vote header, discussion detail, vote detail) show their short text notices through a community-only helper, while other screens probably use their own separate notice code. One shared text-notice path is wanted so every screen's notices look and behave the same, and there is less duplicated code to keep in step.

Today IWComposeViewController::showNotice hands view(), the text, kNoticeBelowCentre and kNoticeSeconds to DiscussionNotice::show. VoteHeaderView, DiscussionDetailVC and VoteDetailVC2 include the same community header and probably call it the same way. The common HUDNotice already offers a text notice that takes a target view, a margin, a vertical offset and a duration. So I switch each caller to HUDNotice::showText, passing HUDNotice::TextMargin and keeping the same offset and seconds, rather than keeping a thin community wrapper around it. The argument order differs: the text comes first, then the view. I need to watch that in every call.

VoteHeaderView still falls back to itself when it has no superview. Once no caller includes DiscussionNotice, it can probably be deleted, but I should search for other users first. A test should check that a notice shown from the compose screen appears over view() at the same offset and disappears after kNoticeSeconds.